The struct that describes what makes each fill panel distinct (its class name, title, registry key, controls, settings and callbacks) is called a "spec". The name reads oddly next to specs and test fixtures elsewhere in the code. Rename the concept across every panel and the shared panel code so the name says it is the panel's design. Behaviour must not change.

Today FillPanelSpec holds the fixed description of a fill panel. FillPanel keeps a pointer to it in a member called spec. The shared panel code reads spec->controls, spec->contentHeight, the header ids, the pick and run ids, the status and label ids, and the optional afterSave and command hooks. Each panel file, such as Random Circles and Rhinestones, defines a const kSpec and passes its address to the static FillPanel in Panel(). "Spec" is overloaded: a nest test also has a local struct Spec for shape rows. I'm renaming the type to FillPanelDesign, the member to design, and each panel's constant to kDesign. I'm not adding an alias, so no stale name lingers.

This is a pure rename. The initializer lists and field order stay exactly as they are, so no values move. Every user of panel.spec has to follow, including IsHeader's parameter and the locals in Command. Any other panel file that defines a FillPanelSpec still needs checking. The test's struct Spec should become ShapeRow so grepping for "Spec" stays meaningful. A clean build of all panels is the real test here. The existing panel and nest tests should pass unchanged.